Saving an edited autorun entry from the properties dialog can destroy the entry it was meant to change. When the new values are refused, for example a win.ini command containing a blank or a Startup name with a colon, the old entry may already be gone. A plain program file in a Startup folder can also be replaced by a shortcut, which loses the file itself. The old entry must survive until its replacement is actually written, and it must come back exactly as it was if that fails. A Startup file should be renamed or moved in place, keeping its contents.

`WriteAutorunEntry` only writes a new entry for a placement. It knows nothing about the row being edited. For placements 8 and 9 it refuses names containing any of the characters in "\\/:,". It also refuses when the shortcut cannot be created or does not resolve. For 10 and 11 it refuses a command with a blank and reports where the blank is. Anything else falls through unsaved. An edit has to combine this with removing the old row. Removing first and then writing is what loses entries on refusal. For a Startup file that is not a `.lnk`, writing always produces a shortcut, so the real program file gets thrown away.

I am adding `EditAutorunEntry`, which takes the row as well as the new placement, name, command and state. It writes first and removes the old entry only when the write succeeds. For a Startup file it sets the old file aside, writes, and then either discards the set-aside copy or puts it back. Checking the inputs up front is an option, but it cannot predict every failure, such as a shortcut that fails to resolve. The set-aside approach covers those too. A plain Startup file whose command still names it is renamed and moved, and gets its hidden or archive state applied. It keeps its extension when the new name has none. `shortcutName` has to report the final file name in that case. To make the refusals easy to build, I am pulling them into a `Refusal` helper and `IsForbiddenStartupName`. Refusals from placements 8 and 9 after the name check still carry `shortcutName`.

The edge cases are mostly about not doing damage. Saving a registry value unchanged must not delete the value it just rewrote under the same name, so "remove the old" has to notice that old and new are the same. A win.ini `Run` entry saved unchanged must not end up doubled, or with the old text removed after the append. It should still read "a.exe" afterwards. When a shortcut is restored it must come back byte for byte, arguments included. Recreating it from the row's resolved command would probably drop the "/x". No set-aside file may be left behind after a successful save.

The tests go in a new anonymous namespace using the existing `PlacesTest` fixture. One test covers registry placement 8. It checks an unchanged save, a refused move to win.ini (the value must still exist), and a rename plus disable that lands in `RowsOf(12)` with the new command while the old value is gone. It then checks that an unchanged win.ini save keeps the text exactly. A second test covers a real "zarnik_program.exe" in a Startup folder. Edited to the name "zarnik_moved" and disabled, it must become "zarnik_moved.exe" with the same bytes and state image 1, and the old path must be gone. Then a shortcut with "/x" arguments gets a refused edit with "bad:name" and must still read "/x". After that a real save must point it at regedit and leave no "link + .zarnik-edit" file behind.

These tests touch real ini files, so cleanup matters. In the other-places fixture I am also recording whether system.ini had a `Boot` section before the test, and erasing it afterwards if the test created it.